There is no way to have the tool write a make dependency file. Make-driven builds therefore cannot tell when outputs need rebuilding unless they keep that list by hand, and hand-kept lists go stale. I want a new `-depend` option. Like the other options, it can be abbreviated to any prefix, so `-d` works. It writes the dependency file as `kerfit.mk` by default, and `-depend:name` picks another file name. No existing option or abbreviation may change meaning. Per-line parsing speed must not get worse because of this.

Options live in a table of 8 rows that `find_option` scans in order. It returns the first row whose name begins with the typed text, using `starts_with`. Only `e` may carry a value after the separator. `process_one_arg` rejects a value on any other option with "No value allowed for option". To add the new option I need an `option_kind::depend` enumerator, a ninth row, and value acceptance for it in `process_one_arg`. That last part also needs a `cmd_options.depend` flag, reset in `get_command`. The file name goes into `depend_file_name`, truncated to the buffer's size, and falls back to `kerfit.mk` when no value is given. Writing the file itself depends on seeing every output file made and every byte written. I plan an `output_watcher` on `output_file` that is consulted at create and in one common `put` path, and it stays null in every run that does not ask for the option.

Table order decides abbreviations. I put `depend` last because no earlier name begins with `d`, so `-d` selects it and nothing existing moves. The current asserts, such as a lone `-` meaning silent, `f` meaning free and `silently` matching nothing, should still hold. I add one assert that `d` finds `depend`.

I am also replacing the `starts_with` call with a size check plus a plain byte loop. Making this loop larger is likely to tip the link-time optimiser into keeping the library comparison out of line. It would then stay out of line in the classifiers' keyword tests too, which run on every line read. That is a per-line cost paid for a once-per-run loop. Writing the comparison by hand keeps it constexpr and leaves the keyword tests alone. The size check has to come before the loop so that `row.name[i]` never reads past the name.

Tests should check that `-depend` and `-d` write `kerfit.mk`, and that `-depend:x.mk` uses x.mk. An overlong name should be truncated and not overflow. Values on other options must still be rejected, and `-e` must behave as before.